The configuration class names its public accessors and operations in lowerCamelCase (ruta, valores, fichero, actualizarFichero, soloLectura and others). The rest of the codebase uses UpperCamelCase for member functions such as ConfiguracionExistia, Titulo, Textos and Restart. These methods should follow the same convention so the public interface reads consistently and new code does not mix two styles. Behaviour must not change.

The Configuracion class already has one accessor in UpperCamelCase, ConfiguracionExistia. Next to it are ruta, carpetaDatos, instalacionUsuario, valores (const and non-const), fichero (const and non-const), actualizarFichero, soloLectura and releerSeccion, all starting lowercase. Other types are moving to the project's convention in the same sweep: the folders object's titulo and instalacionUsuario, the language texts and boton, the dialogs' dibujar, and the log's restart. So I rename only these declarations to the capitalised form and keep every signature, const-qualification and return type as it is. I don't add forwarding aliases under the old names, because two names for one method is exactly the inconsistency being removed.

The private data members such as carpetaDatos_ and ruta_ keep their trailing-underscore names, so nothing clashes with the new method names. Every caller has to follow: the out-of-line definitions of ActualizarFichero, SoloLectura and ReleerSeccion, the helpers that detect video memory, migrate the password and read the keys, the main form's startup steps, and the config tests. There is no behaviour to pin down, since the existing tests change only in the renamed calls such as Valores() and Fichero(). The real check is that the whole project compiles with no stale lowercase calls left.